When a compressed log file has to wait because another stream's decoder holds the memory, the next run is supposed to read it, and nothing twice. The only test of this has each stream's files both written and read in record order. A stream can also hold a file that is read before the waiting one but written after it, such as a rotated file with older records and a newer modification date. The next run must still pick up the waiting file and must not read the earlier one again. Some lines in these sources also run past the column limit and should be wrapped.

A stream's resume point today is the listed file that holds P, kept as `resume_index_` and `resume_file_`, together with R, the record date the run found, kept in `resume_record_date_`. When a compressed file finds the decoder memory in use, the stream puts it in `files_left_for_later_` and traces "Decoder memory in use, file left for a later run: " with its path. The test `FileThatFindsTheDecoderMemoryInUseIsReadByALaterRun` covers this, but in its fixture each stream's files are both written and read in record order. The a-stream's records are at 10:00 and 10:02, and the b-stream's at 10:01, 10:03 and 10:04, each file dated at its last record.

That fixture misses a case where the next run is probably decided by the wrong date. Suppose a stream holds a file whose records come earlier but whose file date is later, like a rotated `b.log.1` holding a 09:00 record but modified at 12:00. That file is read first and finished. The waiting `b.log.xz`, dated 10:03, is then left for later. If the next run knows the resume file only by identity and R, it probably cannot tell whether the file on disk is still the one it stopped in. It could then take the waiting file as already behind it, or read `b.log.1` again. To place itself correctly, the next run also needs F, the resume file's date as this run found it. I plan to add it to `CLogStream` as `resume_file_date_` next to the other resume fields and update the comment to say "R and F". I still need to check where the resume state is saved and compared, and make F follow the same path as R.

One alternative is to order the files by modification date. That would break the rotated-file case instead of fixing it, because file dates and record order really do disagree there. Another is to record nothing and simply re-read the earlier file. That breaks the promise that nothing is read twice. Keeping the date the file had when the run stopped fits the state the stream already keeps.

The test gains `b.log.1`, with its 09:00 record and a file date of 12:00, written before the waiting file. The comment says it is read before the one that waits, though written after it. With two patterns on one site, the first run should now return "/b0@09:00:00" ahead of the two a-records. It should trace the same "left for a later run" message and list only the waiting file as left for later. The second run should return exactly the three original b-records, with no b0 a second time. In the scenario where one stream runs alone after another reader has taken and released the memory, nothing of b was read before. That run should return b0 first and then the rest, so the expected vector stops being const and gets b0 inserted at the front just before that check. The final check that `DecoderMemory::Process().held()` is zero stays in place.

Some edge cases are worth keeping in mind. The first run's expected list now mixes streams, because b0 at 09:00 comes before the a-records. The a-records are no longer worth their own named vector, so I drop it and write that first expectation inline. The waiting file must still be the one named in `files_left_for_later_`, not `b.log.1`.

Separately, several lines exceed the column limit, so I wrap them with no change in behaviour. In the test these are the zstd line lambda, the expansion-limit trace check, and the long literal in `ALogBeginsAsItsFormatDoes`, which I hoist into a shared `late_line`. Elsewhere they are the `ZstdDecoder` constructor and its window-too-large check, and the expansion-limit case in `CutText`. Shortening `large_dictionary` to `large` also keeps the new lines within the limit.